The command-line front end follows a different naming style from the rest of the code it is meant to match. Types carry a T prefix (TCommand, TCliContext, TExitCode), functions and members are capitalised (RunCli, AllCommands, Name, Run, Out, Err), and the test helpers do the same. The CLI sources and their tests should be brought into the project's intended style, with types unprefixed and functions and members in lowerCamelCase. Behaviour, output text and exit codes must not change.

Today the dispatcher prints usage with a capitalised helper and walks the result of AllCommands(), matching each command's Name() against the first argument and calling Run() with the remaining arguments. It writes to context.Out and context.Err on a TCliContext. None of this is wrong in behaviour. The problem is only naming: the T prefix and the capitalised methods do not match the intended convention, so anyone moving between parts of the codebase has to switch styles. I want a pure rename. Every string literal, every exit code (ecSuccess, ecUsage and the others keep their names), and the order of the checks for no arguments, --help/-h/help, --version and unknown commands stay exactly as they are.

I could add aliases so old and new names both work, but that leaves two spellings around for good. The CLI is internal, so renaming in one sweep is cleaner. That sweep covers the Command base class and its methods (name, summary, run, addOptions, execute, usageError, message, failure), the CliContext struct fields out, err, in and readSecret, ExitCode, runCli, allCommands, and every concrete command class, which lose their T prefix. Every override in those classes has to be renamed along with the base. Otherwise compilation fails where override is written, and where it isn't, a stray addOptions is silently never called, so I need to check each command for that.

The test helpers also follow the new names (cli, cliHome, rows, CliRun), along with the database wrapper calls they use. Those wrappers probably get renamed elsewhere in the same effort. The existing CLI tests, left otherwise untouched, should still pass unchanged, and that shows the output and exit codes really are the same.